Nothing checks that the game menu's one-switch mode works. When the one-contact option is on, the selection ring should step through the game buttons on its own at the scan pace set in the options. A player with a single switch depends on this, so it needs a test.

The menu tests cover F1 and the options button leading to Settings, and the day label's timing. None covers one-contact scanning. In that mode the user cannot move the pointer, so the menu itself has to move the pointer from button to button. If that stepping breaks, or runs at the wrong pace, the menu becomes unusable for the people the option exists for. I want a test that drives the menu purely by time, with no input, and watches where the pointer is sent.

I set onecontact to 1 and scantime to 2, open the menu, and advance the fake clock in 10 ms steps through 450 Update calls, about 4.5 seconds. I take the expected targets from the integer centres of the Cans and Treasure buttons, as returned by GameButton, rather than hard-coding coordinates, so layout changes don't break the test. I then require the recorded pointer warps to be exactly those two centres, in that order. An exact comparison pins both the order of the ring and how often it steps. An extra or missing warp within that window fails the test, as would a pace that ignores scantime.